Some lines in the table views code run past the project's line-length limit. These are the lambda that passes screen reads on to the hand analyzer and the early-return guard on missing desktop, loop or session. The code should fit the limit the formatter enforces, with no change in behaviour, so that reformatting runs stay clean and diffs stay readable.

The constructor stores a lambda in env_.updateFromScreen that forwards record, cards, street, opponents and the warning to CHandAnalyzer::UpdateTableFromScreen. Its parameter list sits on two long lines. Further down, the single-line guard returns when context_.desktop, context_.loop or context_.session is null, and it runs well past the column limit. Nothing is functionally wrong. The problem is that the formatter would rewrap these lines, and related sources such as the table info dialog and the X11 tests are being brought to the same wrapped style at the same time.

I wrap by hand the way the formatter would. The lambda's parameters break after the record and street parameters and stay aligned under the first parameter. The guard's return moves onto its own indented line without adding braces, so the control flow is identical. There is no logic to test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I need.